The pyramid blur in the post chain allocates three render targets for each of its four levels, and each pass binds a separate framebuffer. With a software GL driver such as llvmpipe, every framebuffer switch costs a flush and a wait for the driver's threads, whatever the target's size, and levels 2 and 3 are tiny. The blur should produce the same result with far fewer targets and framebuffer switches. The test helper that saves and restores every post global has to follow the new set of buffers and programs so that several start-up sets can still share one test process.

Today the post state keeps three per-level arrays of pool indices, levelSource, levelBlurred and levelTemp, and each level blurs source into temp, then temp into blurred, switching framebuffers on every pass. The layout I am moving to keeps level 0 in its own buffer, pyramidBase, with a fade buffer beside it at the same size. Levels 1 to 3 are packed side by side under level 0 in two atlases, pyramidRows and pyramidBlurred, whose size comes from pyramidAtlasSize. Each level is drawn into its region of one atlas through its own program, so one bind covers all four levels. The per-level arrays go away. Levels 1 to 3 also get a halving program each in blurPrograms.halved, and there is a second combine, blurPrograms.combineColumns.

The test helper's PostState snapshot has to mirror this. I replace the three four-element arrays with four plain ints (base, fade, rows, blurred) and add halved[4] and combineColumns. savePost fills them from the globals, and restorePost writes them back, including the halved programs in the per-level loop. The aggregate initializer is positional, so the field order in the struct and the order of the values in savePost must agree exactly. That is easy to get wrong, so I list one value per line. halved[0] is saved and restored like the others even though level 0 has no halving program. The start-up test expects halved[level] > 0 only when level > 0.

A test should save a set, start another set up, restore the first, and check that every pyramid index and program, including combineColumns and all four halved entries, comes back unchanged. The start-up test already pins down the allocation order (base at scene + 7, fade at + 8, blurred at + 10) and the atlas sizes. Other users of the removed arrays probably need a look too.